The info command does not take `--keep-orientation`: today it stops with a usage error. Users want info to accept that switch, probably to describe the picture as it is stored rather than with its orientation corrected, and the usage text should list it.

Today RunInfo calls ParseCliArgs with only the value options "type" and "frame". Any other option probably ends in CliUsageError with the usage string of kInfo. It then insists on exactly one positional FILE. `--keep-orientation` is a bare switch with no value, so it cannot go into the value-option list. If it did, it would probably swallow the next word, possibly FILE itself. I will pass it in a separate list of valueless flags as a further argument to ParseCliArgs. I still need to check that ParseCliArgs supports such a list, or extend it the same way for the other commands.

The usage string in kInfo and the header comment both have to name the new switch. The later part of RunInfo, where the Image is loaded, must read the parsed flag and honour it; how the load exposes orientation handling needs a look. Tests should pin down several cases. The switch is accepted before or after FILE. It never counts toward the single positional. Giving it a value is rejected. Leaving it out keeps the current output.